When I click to view the log and have an editor set (VISUAL or EDITOR) but no terminal is available to run it in, nothing opens and nothing tells me why. The log should open in the desktop's own viewer instead. If nothing at all can show it, I should be told, with the log's path, so I can find it myself.

Right now OpenViewer asks ViewerCommand for a command built from VISUAL, EDITOR and DISPLAY, and passes the result straight to SpawnDetached. When that command wraps the user's editor in a terminal and no terminal can be started, the spawn fails and the call simply returns false. The log click ignores that result. I'd rather not make ViewerCommand guess ahead of time which terminals are installed. Instead, when the first spawn fails, I fall back to spawning xdg-open with the file. I skip that retry when the command already started with xdg-open, because running the same thing twice would be pointless.

OpenViewer still reports false only when the file name is empty or every attempt it makes fails. LogClick then checks that result and, on failure, shows an error built from LogFilePath, naming the path only when it is not empty. A test should set VISUAL and DISPLAY, point PATH at a directory holding a stub xdg-open that writes down its argument, and check that the file path reaches it. After the stub is removed, OpenViewer should return false.